Building large name tables in bulk is slow. Indexing the instances of a big module, rebuilding a module's net-name set, and cloning a module each put entries into the table one at a time, and every insertion waits on a cache miss for its slot. I want bulk builds to run noticeably faster while keeping today's behaviour exactly. Entries must go in the same order. When a duplicate should stop the build, the first rejected entry must still be reported. When duplicates should simply be ignored, they must still be skipped silently. Single insertions must keep working as before.

Today `insert` hashes the key and then probes from `home(h)`, reading `tags_` and `slots_`. For a table that has been reserved large, that first read is almost always a cache miss. The bulk callers run straight loops over instances or net names: `indexInsts`, `rebuildSet` and the cloner's loop. None of them can overlap those misses, so a build costs about one memory latency per entry.

My plan is to split the body into a private `insertHashed(e, h)` that takes a precomputed hash and have `insert` call it. On top of that I'll add an `Inserter` that hashes each added entry, issues `__builtin_prefetch` on its tag and slot, and holds it in a small ring of `kAhead` (16) entries. The oldest entry is inserted only when the ring is full or at `finish()`. Insertion order stays the same, so the table ends up identical to one built with `insert`. I prefer this to, say, a batch method that takes a vector. Callers like `rebuildSet` send some names to `longNets_` instead, and the cloner interleaves other work, so a push-style interface fits them better.

Some edge cases matter. `prefetch` must do nothing when `cap_ == 0`. A prefetch can also aim at the wrong slot if a later `insertHashed` triggers a rehash, which is why callers should reserve first. A stale prefetch only wastes a hint, not correctness. A slot may also be taken by an earlier queued entry, which the normal probe handles. With `stop` true, the first refused entry sets `failed_` and records `refused_`. After that, `add` and `finish` drop everything further, which matches the old parser loop that bailed at the first duplicate. With `stop` false, refusals are just skipped, which suits the net set, where ports and decls may repeat. Since the `private:` section sits in the middle of the class, I have to reopen `public:` before `eraseIf`.

Callers need updating. `indexInsts` reports `ins.refused()` at its span end, the cloner uses a stopping inserter, and `rebuildSet` uses `false`. Tests should check that a table built through the inserter matches one built with `insert`. They should also check that the first duplicate is the one reported when there are several, that nothing after it is added, that skip mode keeps one copy per key, and that more than 16 entries and an empty run both work.